On the 1024-wide counter screen, the charging window's item list cannot show all of its columns without horizontal scrolling. The clerk needs to read an item's arrears, discount, reduction and late fee side by side. The item list should show every column, and the customer side should stay usable.

Right now TFshoufei puts the customer group and the item group into one horizontal layout with equal stretch factors of 1 each. Each half gets about the same width. On a 1024 screen that is too narrow for the item list's seven columns, while the customer side's boxes have room to spare. The simplest fix is to give the item group the larger share of the stretch, 3 against 2. Hard-coding widths or setting a minimum on the table would be more brittle. A 2:3 ratio lets the customer boxes narrow but still leaves them room.

The risk is that the customer side shrinks so much that a line edit, combo box or spin box gets clipped. So the screen-fit test should check every kind of control, not only buttons, for being inside the window. It also needs a new case asserting that the item grid shows all its columns with no horizontal scroll at the counter screen size.